When the AAX host changes the sample rate without announcing it, the adapter notices in the audio callback and reports the new latency to the host from right there. The host must never be called from the audio thread. The new latency should still reach the host, exactly once, from a non-audio call such as the host's periodic wake-up, and an unchanged figure should not be reported again.

Today `resetFor` calls `controller_->reportLatency` directly whenever the rate differs from `previousRate_`. `resetFor` runs from `prepareForAnnouncedSetup` and also from the audio callback when the host switches the rate silently, so the latency report can happen on the render thread. `registerParameters` also reports directly. My plan is for `resetFor` to only record the owed figure in an atomic, `latencyOwed_`, using -1 to mean nothing is owed. A separate `reportOwedLatency` then takes it with an exchange to -1 and calls the controller. It skips the call when the figure equals the last one told, which I keep in `latencyReported_`, so a wake-up never repeats a report.

I considered deferring through `needsReset_` or the private-field path, but only a non-render host call is a safe place to talk to the host. So I call `reportOwedLatency` from `registerParameters`, at the end of `prepareForAnnouncedSetup`, and from a new `wakeUp` hooked to the TimerWakeup slot, which today just answers zero. The atomics matter because the audio thread stores and the UI thread exchanges. The test should render at a new rate and check that no new report has happened yet. Then it calls TimerWakeup twice and expects exactly one new report after the initial one. A channel-only reset should still produce no new report.